The MQO exporter writes each face's raw material number as M(n), but Metasequoia reads M as the material's position in the file's material list. When those differ, or a face names a material that doesn't exist, faces end up with the wrong material or a broken index. Faces should point at the right list entry, or at no material.

Today WriteMqoObjectBody prints face.m_material straight into M(%d). That works only if material numbers happen to equal their positions in the written list. Other exporters have the same problem, so I'm giving every writer a shared MaterialLookup built from the scene's materials, not patching each one locally. For MQO I'll ask Find for the position and write -1 when no material has that number, since MQO accepts M(-1) as "no material". The ActionScript writers use a default slot after the list instead. The signature gains a const MaterialLookup& parameter, so the header needs a forward declaration and WriteObject must pass the lookup through.

While I'm here, the bone column changes too. It currently prints the raw m_boneIndex even when that index is out of range. I'll route it through ExportedBone and write -1 for both B and P in that case. Tests should pin down three cases: M equals the position for known numbers, M(-1) for unknown numbers, and B(-1) P(-1) for a bone index equal to bones.size().